When a scripted operator keeps pressing Alt+F4 while the drive is being written, the program refuses each close and nothing changes. The simulated PC then asks that operator again at the same instant, for ever. The run should instead end with an error that says the operator's answers change nothing.

Today the simulated PC asks the operator whenever a window waits for an answer. It tracks patience_, operatorWake_ and unansweredSince_, so it can catch an operator who never answers. It has nothing for an operator who answers in a way the program ignores. A refused Alt+F4 on the updating page leaves every window as it was and lets no virtual time pass, so the same rule fires again at once and the loop never ends. Waiting on patience_ cannot help, because the clock never moves.

My plan is to count answers given one after another at the same virtual time with no window change in between. That needs a counter, the time of the last answer and a change count taken at the last answer. Any window change or any time step resets the count. Once the count reaches a bound, the run throws sim::OperatorError with "the operator's answers change nothing". A few repeats at one instant can be legitimate, so the bound must not be one. The test drives the wizard to the waiting page, keeps sending Alt+F4 to TMainOrvo, and expects that error instead of the run ending normally or hanging.